Transferring records to labels is slow with many records. Each record's label is made by copying the current template from scratch, which rebuilds its lines and checks its files every time. The copies should come out identical while the template is prepared only once per transfer.

Today VorlageKopieren assembles the template's lines into the line store: G, F and P on lines 1 to 3, then the L, B and D lines, then E. It then probably converts them back and checks the files they name, including loading images, on every call. A record transfer calls this per record, so the lines are rebuilt and the disk is touched once per record. I will hold one prepared reading in a new non-copyable Vorlagenkopie, with its details kept behind a unique_ptr. It writes the lines once, converts each into an entry, and looks up the files the B, F and P lines name once. If a line cannot be written, that error is kept and every copy fails with it.

The prices binding is the exception. A price field may bind a prices file during the transfer, so the P line has to be looked at again for each copy. Each copy also has to return to the source window as current. The kopieren method takes a flag so the caller can show the window itself. The transfer code then needs to hold one reading for all its records. Tests should pin down three things. Copies from one reading must equal a single VorlageKopieren copy, with the same line store, no dialogs and only prices loaded. Files deleted after the reading must not change the copies. A new reading must see template edits, and a prices binding added mid-run must appear in later copies.